The band-zero summary ("Con banda ±4 cm: azzerare a m …") builds its own trajectory from the raw shot record and choices. It does not use the table the user already has. Several older helpers and overloads still work from the raw record as well.

I want the band zero, the 100 m point of impact and the point-blank range to come from the same computed table that is printed. That way the figures always agree with it. When the model has no 100 m row, the 100 m clause should be left out instead of printing a bogus value. A band with no usable stretch should get its own "nessuna distanza entro la fascia" wording.

Today CalcolaZeroBanda takes a ShotData that has been through CalcolaAzzeramento, plus the Scelte. It searches for the farthest whole metre of zero, between 1 and 5000 m, that keeps the highest point within +banda, read to a tenth of a cm. It then works out the 100 m impact and the stretch with TiroUtileDi. So the summary runs a second trajectory next to the TabellaCalcolata the table is printed from. If the two paths differ in rounding or in the choices they apply, the summary can disagree with the table it describes. EnergiaCella reads a Traiettoria directly, and the ShotData-based TabellaCsv and the TipoTabella overload of ScriviTabella follow the same older pattern.

I'm changing CalcolaZeroBanda to take only the TabellaCalcolata and the band. Finding the zero becomes the table's job, and the point-blank range is read from the table once it is zeroed there. The option of keeping the ShotData signature and just sharing the search code would still leave two models able to drift apart, so I'm not taking it. The duplicate entry points go at the same time: the ShotData TabellaCsv and the thin ScriviTabella wrapper. I'm also dropping EnergiaCella from this header, since the energy cell should come from the table like everything else. The header then no longer needs tiroutile.h, and tabellacalcolata.h moves after scelte.h.

The edge cases come from reading a table instead of a fresh trajectory. The model may have no 100 m row, so scarto100 can be non-finite. TestoZeroBanda must leave out the 100 m clause in that case, and still say "sulla linea di mira" when the cell reads 0.0. When there is no stretch, TestoTiroUtileBanda gets a "nessuna distanza entro la fascia" line rather than deferring to TestoTiroUtile for 6 cm. When the model has no zero for the band, the result is empty and the "nessun azzeramento" text follows. Every caller of the old signature needs updating, and so does the test that called ScriviTabella with TipoTabella::Vari. That test now passes Scelte{} and ComeTabella{}.

The tests should pin down a few things. The zero distance, the 100 m cell and the stretch should match what the printed table shows for the same inputs. The text without a 100 m clause should appear when the cell is not finite. The "nessuna distanza entro la fascia" line should appear for an empty stretch. The empty result and its sentence should appear when no zero fits the band.